Every model load in the desktop program waits for the importer process to start and load its libraries before reading can begin, and the user feels that delay each time a model is opened. The desktop program opens models one after another, so the helper process should already be started and waiting when a load begins. Loads must still give the same mesh and the same one-line errors, and one crashing helper must not affect the next load. The load benchmarks should also measure this way of loading, next to the existing start-per-load numbers, so the saving can be seen.

Today the benchmark's Import helper builds a const ModelImporter and times importer.Import on the 100k OBJ and VRML files. Each call starts a child process for the file, so the timing includes process start, confinement and the reply. That matches the command line, which starts a helper for each load. The desktop program will work differently: its ModelTab asks the importer to keep one helper started ahead, and Import hands that helper the absolute file name and starts the next one while the present one reads. The benchmark needs a case for that path too, or the speed-up is never measured.

I am giving Import an optional `ready` flag that defaults to false, so the existing benchmarks do not change. When the flag is set, the helper calls KeepOneReady before the timing loop. The importer can no longer be const, because KeepOneReady changes it. I am adding BM_ImportObj100kReady and BM_ImportWrl100kReady, registered in milliseconds like the others. In this loop the loads come back to back, so the next helper starts while the present one reads. The comment should say this, because a user who opens files at a human pace would see the helper fully ready. The importer_cpu_ms counter still comes from the children's CPU time, so it probably now includes the helper started ahead. That is worth keeping in mind when reading it.

The header comment of the file should state both ways of starting the importer. Correctness, meaning the same triangles and the crash message on every round, is pinned down by the importer tests, not here.